The same byte-copying loop exists in three places: the store's file copy, the deal export and the document snapshot. They have drifted apart. Only the store tries a cheap extent clone; the export never does. The store's clone also ignores where the source's read position stands. Error reporting differs between them too: one leaves the failure in errno, another returns it. I want one shared way to copy an open file's contents that every caller uses. It should report the bytes copied and whether a failure came from the destination, so all callers behave alike.

Today StoreFiles has its own copyBytes. It tries ioctl FICLONE, then copy_file_range, then read and write, and it reports failure by returning false with errno set. The caller reads errno right after the call, which is fragile. DealExport has another copyBytes without the clone step. It returns an errno, or -1 when the byte count differs from the expected size. DocumentSnapshot carries a private writeAll. I want one copy routine and one full-write helper in FileAccess, next to the other shared file steps, returning the errno directly.

The clone needs care. FICLONE copies the whole source file no matter where its offset stands. The StoreFiles version assumed the caller had just opened the file. The shared routine promises to copy from where the source stands, so I only try the clone when fstat succeeds and lseek reports offset 0. In that case the reported count is st_size, taken from that fstat rather than passed in by the caller. Otherwise it falls through to copy_file_range. That switches to read/write only if nothing has been copied yet and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The onWrite flag stays as it was: copy_file_range failures map through ENOSPC, EDQUOT, EFBIG and EROFS, and any write failure in the fallback counts as the destination's fault. The header needs cstddef for size_t.

Callers then adapt. StoreFiles takes the returned int and a qint64 count. DealExport keeps its size check at the call site, turning a mismatch into -1, and gains the clone for free. DocumentSnapshot probably switches to the shared WriteAll. Its old helper returned a bool, so I need to check each place that used it. Tests should cover a copy from a nonzero offset (no whole-file clone), a cross-filesystem fallback, and the export's size-mismatch path.